The path-splitting header still puts the pointer star beside the parameter name, while the code around it is moving to attaching it to the type. Declarations should match that style and their definitions, so the codebase reads consistently, with no change in behaviour.

The header declares split_path and merge_path with the star next to the name, as in `const char *path` and `DriveText *drive`. The matching definitions are being respelled to `const char* path`, and the nearby sources and tests are getting the same treatment for pointers and references. If the header keeps the old spelling, a reader comparing declaration and definition sees two styles for the same signature. So I respell the parameters here too and keep the wrap points and the doc comments as they are.

This only touches spacing, so types, parameter order and names stay identical. Callers and overload resolution are unaffected. The one trap with this style is a declaration of several variables at once, where the star binds to one name only. These are separate parameters, each spelled in full, so that cannot bite here. No new test is needed. The existing split and merge tests should build and pass unchanged. I still need to check the project for other headers that keep the old spelling.